Building the region-assignment model in `runLP` costs more than it should on large windows. For every candidate bin row of every node, the full variable name "v<node>_<binrow>" is formatted from scratch, even though the node part never changes within a node. The scan over a node's bin rows also keeps going after the per-node candidate cap is reached, only to find one more legal row and stop. I want the model built with less wasted work. Variable names, candidate sets, objective and results must stay exactly as they are now.

Today, inside the per-node loop of `runLP`, each accepted bin row `b` gets an integer variable named by `name("v", node.id(), b)`. That helper copies the prefix, writes the node id, appends '_' and then writes `b` into a fresh 40-byte buffer every call. The prefix and node id are the same for every bin row of the node, so half of that formatting is repeated for nothing. I will replace the three-argument `name` with a small `VariableNames` object, built once per node just before the `while (true)` scan. It writes 'v', the node id and '_' once, keeps the prefix length, and on each call appends only the bin row. A 32-byte buffer is enough: one character, at most ten digits, '_', and at most ten more digits. The output string has to match the old one exactly, because the names may be looked up or show up in solver dumps. Before removing the old overload I still need to check that no other code calls it. The one-argument `name` stays.

The second waste is in the scan. The cap check `count > m_param.maxNumBinRows` sits before the variable is added, so after the cap-th candidate the loop keeps walking rows until it reaches one more legal row, then breaks. I will break right after adding a candidate when `count == m_param.maxNumBinRows`. That is the same place the scan would end anyway. The extra row would never be used, and since `beyondWindow` stays unset through the whole scan, that extra step cannot set `fail` for the window. I want to confirm this against the checks between the count increment and the cap test before I rely on it.

A test should pin three things. Variable names stay identical for node and bin-row values, including zero and large values. Each node still gets at most `maxNumBinRows` candidates, and exactly that many when enough rows exist. Windows that passed or failed before still pass or fail the same way.